Withholding that comes out a tiny fraction of a cent above a whole dollar is not rounded up to the next dollar. A weekly single check of 1293.80 in 2026 owes 47.0002 and should withhold 48, but it withholds 47. The printed schedules require any fraction to round up.

Today `whole_dollar_up` scales the amount by 1000, truncates it to an integer, and only then takes the ceiling. If the scaled value does not fit in an int64, it returns the amount unchanged. The truncation throws away everything below a tenth of a cent, so 47.0002 becomes 47.000 and the ceiling stays at 47. That step was meant to stop binary noise in the rate from lifting a whole-dollar tax, but it also swallows real fractions. The schedule says any fraction above a dollar raises the tax. I am dropping the truncation and using plain `std::ceil`. That also removes the `fits_int64` guard, which `ceil` does not need.

The trade-off is that a result which should be exactly whole but carries floating-point excess would now go up a dollar. So the existing whole-dollar cases, such as 43.00 and 33.00, need rerunning to confirm they still hold. The new test pins the reported case: 2026, status 0, 52 periods, 1293.80 wages, 5.65 %, expecting 48.